Text in the app ignores the desktop's text-size setting. The app should read that setting when the main window opens and follow it when it changes. This should happen whatever appearance the app follows. People who enlarge text for readability expect every window to honour the setting, and to update while they work without a restart. Pictures the app exports should keep the text size the drawing asks for.

Today the event loop follows the system theme only when the app follows it. Nothing carries the desktop's text scale into the views, so text always reaches the shaper at the default 14 px. The platform side probably needs to report a system text scale on startup and send a change event. The loop then stores that scale in per-UI-thread state, where the text code can read it while styling. I want the scale applied unconditionally. Unlike the theme, there is no "followed" switch for it.

A scale change reaches every window, but only the first window told should act. That window sets the scale, rebuilds the trees at the new size and asks every window to redraw. Later deliveries of the same value should then cost nothing: no rebuild and no redraw requests. That avoids rebuilding once per window. Exporting an image must switch the scale to 1.0 while drawing and restore it afterwards, so the picture's text does not grow with the desktop setting. A scoped override fits both export and tests.

The loop test should pin down three things. Starting with a fake system scale of 1.5 sets the stored scale to 1.5, and the pad's text reaches the shaper at 21 px. Sending a change to 2.0 through each window rebuilds only when the main window receives it, and that delivery redraws all three windows. After a redraw, the text reaches the shaper at 28 px.